Clicking an http or https link inside the HTML view currently gives no defined behaviour: the view may navigate away from the document it was asked to show. Such links should instead open in the user's browser, and the view should stay on its page.

Right now HtmlView asks the engine for a view with just a document-complete callback, which emits DocumentComplete with the finished URL. The engine interface says nothing about what happens when a link is clicked, so each engine is free to follow it inside the view. That is probably the cause: a release-notes or update page turns into a small browser. I am widening createView so the engine takes a second handler, onLinkClicked. The contract is that the view never navigates by itself, and an http/https click runs the handler. HtmlView then passes a lambda that calls Platform::openInBrowser inside Platform::runGuarded, so a failure to launch the browser is reported and does not escape the callback. I prefer a callback over letting each engine open the browser itself, because the engines stay free of platform code.

Because the signature changes, the interface iid moves to 2.0. Every engine plugin has to implement the new createView and needs a look for how each one intercepts navigation. Tests should check that an http/https click calls the handler once with the link's address, that the view keeps its document, that other schemes do nothing, and that DocumentComplete still fires once per load, failed loads included.